In the new weighing form, pressing Enter in a field does nothing, so operators have to reach for the mouse or tab over to "Valider" to save. Enter in a field should validate the weighing, as the button does. Enter in the farmer search and its result list must keep their own behaviour and never save by accident.

Today NewWeighingForm builds m_validate and an abandon button in the weight column. Nothing maps Enter in a field to validation. The test I am adding expects validateButton to report isDefault() and to carry the tooltip "Valider (Entrée)". The company settings form needs the same behaviour, so I want one small reusable helper rather than per-field returnPressed connections. I am putting it in the common widgets as EnterSubmits. I install it once on the form with m_validate as the target and pass m_search and m_results as exclusions. Wiring each line edit by hand would break as custom fields are rebuilt. Plain QPushButton default handling would also fire inside the farmer search, where Enter belongs to the results.

The test should pin down two things. First, Enter in farmerSearchEdit leaves the screen in newWeighing mode. Second, after a reading is captured with F2 and text is typed in field_origin, Enter saves exactly one row with weight1 1340 and the custom field value, and returns to the list. The default/tooltip expectation probably needs a look where m_validate is set up.